On the PulseAudio backend, the times at which output buffers are said to be heard drift slowly, by about 0.1 ms over seconds. The drift comes from the single server timing report that the estimate relies on. libpulse only refreshes those reports about every 1.5 s. Each report carries error from the sink's granularity and from the server's delay in stamping it, and one bad report skews every heard time until the next arrives. Downstream clocks follow these times with slow loops, so they pass the wander through. Heard times should stay steady while the stream plays.

Today queued_ns() works out when the next written byte is heard from whatever pa_stream_get_timing_info hands back. It takes the queue (write_index less read_index, converted to ns through frame_bytes_ and rate_hz_), subtracts the age of the report's timestamp when the stream is playing, clamps at zero, and adds sink_usec. It ignores libpulse's own interpolation on purpose, because that settled tens of ms wrong behind a pipe sink. That choice ties everything to the latest raw report. Those reports come only as often as libpulse's automatic updates, which slow to one every 1.5 s. So a report stamped a few ms late, or sitting at an awkward point of the sink's granularity, shifts every heard time for 1.5 s, and the result reads as slow wander.

There are two causes, and I am fixing both. The first is report cadence. I ask for reports myself: a context rttime event every 100 ms (timing_every_us) calls pa_stream_update_timing_info, but only while running_ is set and the stream is PA_STREAM_READY. I keep at most one request in flight in timing_op_, dropping it once it stops being RUNNING. The timer is set up at the end of open, only for output streams, and it needs the context, so I store ctx_. close() has to free the time event through the mainloop api and cancel and unref any pending operation, under the loop lock and before the stream is torn down. Otherwise the callback could fire on a dead stream.

The second cause is noise within each report, which more frequent reports alone do not remove. I considered going back to libpulse's interpolation or smoothing the final figure. The first is the path that failed badly, and the second would add lag in the very loop that is already slow. Instead I keep the recent playing reports (timestamp, read_index, sink_usec, bytes per second) in a small TimingReports helper in its own header. The helper gives a correction in ns that moves the current report's figure to where the last few agree. That correction is added to queue less played before the clamp. The shape of the fit belongs to the helper, which I am writing alongside this.

Edge cases follow from this. The helper must not mix reports across discontinuities. When either index is corrupt (a flush or pause since the report), I clear it and return the last figure. When the report says it is not playing, I clear it and apply no correction, since played time is also zero there. queued_ns() is called far more often than reports arrive, so I add a report only when its timestamp is new (newest_is). Otherwise one report would be counted many times. The clamp and the floor of 1 stay as before, so a drained queue still yields just the sink latency.

The header comment of the file and the comment on queued_ns should say that reports are requested every 100 ms while playing and moved to where the last few agree. The reason for the timer gets its own comment. The file needs the new include.

Tests should pin down the helper on its own. Reports with consistent read index and timestamps should give a correction near zero. A single late-stamped report among consistent ones should be pulled back toward the others. After clear() the correction should be zero, and a repeated timestamp should not be added twice. On the stream side, it is probably worth checking by hand that close() while a request is in flight leaves nothing firing afterwards.